When a data file's place holds a named pipe, either directly or behind a symbolic link, `read_file` waits for a writer that never comes. It should instead fail at once, with the same "cannot open file: <path>" error it gives for a folder. A stray FIFO in the game folder must not freeze loading.

The existing test covers a missing file and a folder, both reported as "cannot open file: " plus the path. A FIFO is different. Opening one for reading with no writer probably blocks inside the open call itself, so `read_file` never gets the chance to report anything. A stat check before opening would catch a plain pipe, but it leaves a gap between the check and the open. I would rather open without blocking and then check, on the descriptor actually opened, that it is a regular file. Any other kind of file gets the usual "cannot open file" message, so the folder case keeps its current text.

The link case matters: the check must judge the target, not the link. The test asks for "link.ani" while the link is named "LINK.ANI". That also exercises the case-insensitive lookup, and the error must still name the path the caller gave. The test creates the pipe with `::mkfifo` (needs `<sys/stat.h>`) and asserts on both messages. One caveat: if this regresses, the test will hang rather than fail.